The filter's decision to accept a parser's report still depends on the stream's total length and on a few ad-hoc caps: a 4096-byte limit on palette grey tests, and PSD length fields that are abandoned when they would run past 2^32 or were passed unseen. Reports for empty blocks are also refused outright. The accept/refuse decision should depend only on the bytes parsed and on how the last block ended. A block reported at or past the end should simply never be coded. Empty blocks must not send parsing into an endless loop, and the round trip must stay exact in both directions.

Today ParseDue passes the stream length N into ParseByte, and from there into Acceptable. Acceptable refuses a block whose start is at or beyond that limit. It also refuses any non-run-to-end report with Data.Size zero. Compressing, N is the reader's size; decompressing, it is the size stored in the file. The comments assume these agree, but the acceptance rule then rests on something other than the report and its position. I want Acceptable to see only what the parsers saw, so I am dropping the Limit parameter throughout.

Once the limit is gone, something still has to stop a block that starts at or past the end. I would handle that where the block comes due rather than where it is reported. In ProcessActive, the early return for "not due" and "before NextPos" gains a third case: Buffer.Position() at or beyond Buffer.Size(). A block reported there is never coded. Since NextPos stays put, parsing stops for the rest of the stream. Both directions reach that point with the same state, so they agree.

Dropping the Size == 0 refusal exposes a loop. An empty block codes nothing, so ResumeAt sets NextPos to the same start. Because fAfterBlock is set, the byte before it is handed over again as a reparse. The parser can make the identical report, and that block ends the same way again, forever. The same holds for a refused GIF frame, which resumes at its own start. So ResumeAt now takes both Start and End and remembers whether they were equal. Acceptable takes Reparse instead of Limit. It refuses only the exact repeat: a reparse after an empty end, with a start one byte past fReportAt. On the reparse, the byte handed over sits at p - 1 and the block would start at p, so that condition is precisely the repeated report. Any later report starts further on and is judged normally. I prefer this to restoring the size check, because a run-to-end or zero-length header can be legitimate, and the guard targets only the cycle.

The palette cap in PaletteIsGrey goes for a similar reason. The ring-size bound already keeps the read valid. The scan cost stays linear because a palette lies after the last resume point and blocks move forward. With kMaxPalette removed from the header, a long gap between palette and pixels is no longer silently called not grey.

The PSD parser loses its extra exits as well. The overflow abandon goes, and the section end just wraps like every other position. The "passed unseen" abandons for Length above 4 and above 2 also go. These were there because of how bytes reached the parser across blocks. The filter now hands bytes over alike in both directions, so I probably need to recheck that a wrapped Pos really counts as behind and gets given up on in the skip state. The parse-trace helper used by tests should mirror the new hand-over. UpdateBit's inline bookkeeping of misses, c0, c4 and c8, the ring and the position moves into a shared AdvanceCodedBit. The filter still adds the completed byte to its own iRing, so the test predictor can advance the same global info.

Tests should pin down several things. A report at or past the end must leave the remainder uncoded and still round-trip. An empty block or refused GIF frame must not hang. A grey palette more than 4096 bytes before its pixels should be detected. PSD lengths that wrap must not stall the parser. The round-trip fuzzer's predictor now mixes the record model itself, so a record length switched at different positions in the two directions shows up as a failure.